Marking a sale line as complimentary gives the wrong receipt whenever that line has its own discount or surcharge, or an item promotion in a separate row. The line stops costing anything, but its discount still comes off the receipt and its surcharge still goes on. The receipt can then total less or more than its other lines, or even less than nothing.

A complimentary line should leave the receipt exactly as if it were not there. When the mark comes off, the line's discount or surcharge should count again.

A related case also needs covering: a receipt discounted by 100 % should come to 0, with no VAT left in any group.

Today a line's own discount and surcharge rows, and the separate row of its item promotion, count only while their sale line is live. That set is built by LiveLines, which takes every sale row that is not voided. A complimentary line passes that test. So a line marked with SetIsIkram(true) drops its own price from the receipt, but its discount and surcharge rows keep counting. A 10 % discount or a -25 amount on a complimentary 100 line then pulls the receipt below the 50 of its remaining line. A surcharge of 7 pushes it above.

I see two ways to fix this. One is to delete the line's discount and surcharge rows when it is marked complimentary. That loses them, and unmarking the line would not bring them back. The other is to treat a complimentary line like a voided one and leave it out of the live set. Then its rows simply stop counting and come back when the mark is cleared. The voided-line handling already works this way, so I am adding !IsIkram() to the condition in LiveLines. The class comment will say why: a complimentary line costs nothing, so nothing comes off it or on top of it.

The test runs the same receipt through several cases: a 50 line that stays, plus a 100 line that gets marked. The cases are a percent discount, an amount discount, a surcharge, and an item promotion in a row of its own that points back at the line through SetPromosyonSatisRow. Each case first checks the total with the line paid for: 140, 125, 157 and 135. With the line marked, the test pins ToplamTutar and AraToplam at 50. It also checks that KDVList has exactly one group and that the group holds 50, because the VAT groups must hold what the receipt charges. Clearing the mark must restore the paid-for total. I will use SCOPED_TRACE per case and stop on a fatal failure inside the setup lambda, so a failed setup does not cascade.

The promotion case matters on its own. Its row is separate from the line, so it is reached only through the link back to the line. It has to disappear with the line too, or the fix would be half done.

The other edge is a receipt whose discount takes it all the way to 0. LinesTotal returns 0 whenever the receipt total is not above 0, which means nothing is spread. So a 100 % receipt discount probably leaves the VAT groups still holding the line amounts while the receipt charges nothing. I will change LinesTotal so that it returns 0 only when the total is below 0 or the lines come to nothing. A receipt discounted to exactly 0 then has its discount spread whole: each line's share is the line itself.

To pin that down I am adding a worked receipt with 2 × 50 at 20 % and 50 at 10 %, a subtotal of 150, and a receipt discount of 100 % at -150. The table entry expects totals of 0, groups at 20 and 10 carrying 100 and 50 with nothing left in them, and per-line values of 100 and 50 against 0. The other worked receipts should keep passing unchanged, since only a total of exactly 0 behaves differently.